With g++ and LLVM's OpenMP runtime, building the neighbor list loses its parallelism: chunks are handled one after another on one thread at a time. The build should scale across threads again, while still appending chunks in particle order so the list stays independent of thread count.

Today Cell::build_neighbor_list runs an `omp for ordered schedule(static, 1)` loop. Each chunk's runs are found by find_runs, and then append_runs sits inside an `omp ordered` block. In principle only the appends are serialized. In practice LLVM's runtime ran g++'s ordered loops one chunk after the other, so find_runs gets no parallel speedup either. I want to drop `ordered` and keep the ordering in a small helper in this file. It holds an atomic count of items done. A thread spins with yield until the count equals its item, does the work, then stores item + 1 with release, and the waiter's acquire load pairs with that store.

This only avoids deadlock if each item is taken exactly once and each thread takes its items in ascending order. schedule(static, 1) gives both. The work must also not throw, or the count never advances and every waiter spins forever. So the append stays wrapped in failure.guard inside the callable. The loop drops `ordered` and the append's `#pragma omp ordered`, and the build comment should say why. A test should check that the list is identical for different thread counts, and that the build still ends, rethrowing the stored error, when append_runs fails partway.